When a note's pitch holds steady, the fast bell renderer rewrites its per-sample pitch ratio and level arrays on every lane run, even though nothing has changed. This is wasted work in the hot path. Skip it, while keeping the output identical to the reference renderer.

Today, in prepareLaneRun, the branch without a glide fills runPitchRatios and runPitchLevels with note.bend.ratio and the level on every call. The glide branch writes them sample by sample. I want a small per-array record of the value last filled and how many entries it covers. Then a later run that needs the same value over no more entries can return early. I compare the floats with memcmp instead of ==, so the check is exact on the bits: +0 and -0 count as different, and a NaN matches itself, so the skip never turns on float equality rules. A run longer than the recorded count still refills.

The danger is a stale record. The voice keeps these buffers from run to run and from note to note. A glide overwrites the arrays, so the glide branch must zero both counts. Otherwise a later run at rest could reuse a ratio the glide has since replaced. The test should pin down that case. An earlier note plays first, and then the wheel moves out and back within its glide. Short 64-sample blocks let it return to rest quickly. The output must still match the reference, which means renderNote must take a block size.